A clerk whose database role has passed its VALID UNTIL date cannot log in even with the right password, and the login tests for starting on a server never cover that case. An expired clerk should get the same experience as a wrong password: the login window comes back, they can try again or cancel, a cancelled start is recorded in the event log, and the password never appears there. This matters because expiry is a normal administrative step on the office server. Without a test, a regression could leave clerks stuck or leak the password without anyone noticing.

startOnServer is data-driven. Each row gives an optional Password= ini value, the passwords typed into the login window as kl_ivanova, the number of windows expected and whether the start succeeds. The rows cover the right password, a wrong one followed by the right one, cancel, and a wrong one followed by cancel. None of them makes the server refuse a correct password. For an expired role I expect the server to reject ClerkPassword on the first attempt. The window should then reopen, and with no passwords left the test cancels. That gives two windows and started false. I add an expired column at the end of the table so the existing rows only gain a trailing false.

To expire the role I run ALTER ROLE … VALID UNTIL '2000-01-01' through serverExec before building the settings. The undo goes in a qScopeGuard that sets VALID UNTIL back to 'infinity'. A QVERIFY or QCOMPARE failure returns from the function early, and an expired Clerk left behind would break every later row and test. A cleanup call at the end of the function would be skipped in exactly that case. Restoring to 'infinity' assumes the fixture creates the clerk with no expiry, which I still need to confirm where the role is set up.

The final log check has to change as well. It currently expects "отменён" whenever ClerkPassword is not among the typed passwords and windows is above zero. The expired row does type ClerkPassword but still ends cancelled, so that condition would skip the check. Keying it on !started && windows > 0 says what is actually meant: any start that showed a window and did not get through must log a cancellation. The existing check that the log never contains ClerkPassword then also covers a correct password the server refused. If the login code reports an expired password in some special way, that code probably needs matching work so the flow still ends in a logged cancellation.